When a registry edit is killed partway through writing, the temporary file it was writing is left next to the registry. Nothing ever removes it, so these files pile up with every interrupted run. The next edit that completes should clear them, leaving only the registry and its lock file. Separately, a registry file that is simply missing should still count as empty, and any other failure to open it should be reported as an error.

Today `saveRegistry` writes into a temporary file created with mkostemp beside the registry, named after the registry with a dot and six generated characters, then renames it into place. A writer killed before the rename leaves that file behind for good. I want `editRegistry` to sweep such files right after its own save succeeds, because that is where we hold the exclusive lock. Under that lock no other writer can sit between mkostemp and rename, so any matching file must be an orphan. By then our own temporary has already been renamed away. The match has to be exact: the registry's filename plus a dot plus exactly six characters. That way "registry.lock", which has a four-character suffix, and unrelated files are left alone. A relative path with no parent directory means scanning ".". Errors while listing or removing are ignored, since cleanup must never fail an edit that has already been saved.

While I'm in here, `loadUnlocked` checks errno after a failed ifstream open. The stream doesn't promise to set errno, so that test is unreliable. Instead I'll ask the filesystem whether the file exists. Only a clean "does not exist" returns an empty Key, and everything else throws RegistryError. The tests should show two things. After killed runs, one whole comreg leaves exactly "registry" and "registry.lock". And failing or invalid comreg invocations neither create the registry nor overwrite an unreadable one.